The capture file reader needs two more cases covered. A time value longer than 12 digits should be reported as damage, giving the line and a clear reason, while still salvaging the good data before it. A capture saved with CRLF line endings should load cleanly, as with LF.

The parameterised DamageCase suite feeds the reader byte strings. Each case is checked against an expected damaged line number (0 meaning no damage), a reason text and the salvaged bytes. Today it covers truncation, a wrong version, a non-capture header and an empty input. Nothing pins down an overlong time field, and it still needs a look whether the reader bounds the digit count at all. A very long time could overflow or be accepted silently. Nothing pins down Windows line endings either. A stray '\r' would probably end up in the last field of every line and make it fail to parse.

I want the reader to refuse a thirteen-digit time with the reason "a time of over 12 digits". The test appends such a line after GoodLines, so it fails on line 5 and GoodBytes is still salvaged. Files with CRLF line endings should be treated exactly like LF. The test replaces every "\n" in GoodLines with "\r\n" and expects no damage, an empty reason and GoodBytes back. The parsing code probably needs matching changes.